Every request to the unit waits for its reply for the same fixed receive timeout. Some callers need a different bound. One example is a request sent while the unit may be away or just back from an outage. Such a caller should be able to fetch a page with a reply timeout of its own. Existing callers must keep the current behaviour unchanged.

Right now GetSite sends the request and then reads the reply. For a single read it calls ReceiveOnce, which makes one socket.receive bounded by receiveTimeoutMs. Otherwise it calls GetLine, which sets a single deadline of receiveTimeoutMs for all the chunks until the peer closes. The bound is fixed inside both helpers, so a caller that wants a shorter or longer wait has no way to ask for one.

I'll add a GetSite overload that takes replyTimeoutMs. The old three-argument signature will forward to it with receiveTimeoutMs, so its callers need no edits. GetLine and ReceiveOnce each get a timeoutMs parameter that defaults to receiveTimeoutMs and replaces the constant inside them. I considered a mutable member timeout, but GetSite may be called from any thread, so shared state is a poor fit and an argument is cleaner. The timeout only bounds the reply. Connecting and sending are unchanged. GetLine still uses one deadline across all chunks, so a trickling unit cannot stretch it. A test should check that a silent peer makes GetSite fail within the bound given, in both modes, and that the default still matches the old behaviour. The processor code that would pass a custom bound still needs a look.